Refreshing the resource status lights is slow when the pane holds many tiles. Finding the acting account reads the credentials file on the main thread, and a refresh does that lookup more than once for every tile. A full refresh should look up the account about once, however many tiles there are. Every tile should still show as checking at once, and each light should still end with its real status.

Today the bulk `updateResourceStatus()` walks the three sections and calls the per-path `updateResourceStatus(path)` for each tile. Each call asks `actingAccount()` whether there is an account, marks the tile `Status::checking`, queues it and calls `startQueuedChecks()`. That loop then calls `actingAccount()` again for every path it dequeues. So five tiles mean at least ten credentials-file reads on the main thread. The fix is to split out the marking and queueing into a private `queueStatusCheck(path)`. It does the bounds check, sets checking, records `updating_` and pushes onto `queued_`, but does not start anything and skips a path already in `updating_`. The bulk refresh checks the account once up front, queues every tile, then calls `startQueuedChecks()` once. The single-path entry queues one tile and starts.

Inside `startQueuedChecks()` I fetch the account once before the loop and return early when `running_` is already at the limit or the queue is empty, so the no-op calls cost no lookup. I don't want to cache the account on the data source, because the credentials can change between refreshes. One read per start keeps it current. If the account is missing, queued paths are still dropped from `updating_` as before. The header needs the new declaration. A test should fill section 2 with five ElastiCache tiles and count lookups during a full refresh, expecting at most two. It should check that every tile is marked updating straight away, then that all checks finish with no light left at checking.